The binary32 link-sum and pair-sum loops can only be reached from inside the relocation code, so nothing outside it can build their input or check them. We need a way to verify that the terms these loops sum, scalar and vectorised alike, are exactly the dissimilarity() values. This matters because the relocation now also has a binary64 path for runs with missing answers, and the two paths must share their summing machinery without drifting apart.

Today the header declares its own MemberSumTask struct with members, a float sum pointer and an anchor. The helper that builds a LinkSumInput from a PatternTable and CoefficientTable, which sets the wide flag from variableCount() > 64 and small counts from largestCaseCount() < 4096, is private to the relocation source file. The lane-scheduling code (addBlocks, sumTasks, kBlock, kMaxLanes) lives inside the kernels source file and is fixed to float. A binary64 missing-answers relocation needs the same task and lane scheme on doubles. So I am moving the scheduler into a shared templated header, which I am including here, and MemberSumTask becomes an alias for MemberSum<float>. That header probably has to give MemberSum the same members, sum and anchor, so existing callers still compile. I am also moving the input builder here as an inline linkSumInputOf so that tests can build the same input.

I am adding a terms entry to LinkSumKernels. It writes dissimilarity(i, member t) into out, taking each term the way the link and pair loops take it, so a test can compare those terms one by one with dissimilarity(). Every loop choice in linkSumKernels() must fill the new pointer. The test should cover both the wide and narrow variable counts, the small-count threshold, and the AVX-512 path where it is available.